Two form files each carry their own private copies of the same widget-building helpers: create a named child widget, place it in twips, and make a captioned push button with a tooltip. The copies can drift apart. Keep one shared definition so every form builds and positions widgets the same way.

Today this form defines in its anonymous namespace a `make<W>` template that creates a widget and sets its object name from a Latin-1 string. It also defines `place`, which converts left, top, width and height from twips to pixels before calling setGeometry. The main form has identical copies of both, plus a plain `button` helper. I want one `build` namespace in a shared header under shell that the two forms include and pull in with using-declarations. That keeps the call sites as bare `make` and `place`, so I don't have to touch them.

This form's `button` must stay local, because it also turns off autoDefault so Enter in the pattern box doesn't press a button. I'll have it wrap `build::button` rather than import the shared one, so the name doesn't clash. A test should confirm that the object names, geometries, captions, tooltips and the autoDefault flag are unchanged.